The flight-plan data type, its equality, and the assembler that builds a plan from a report's route messages all live in the peer tool's formatting code. That code should only turn packets into text. Anything else that wants to reassemble or compare plans has to pull in the formatter to get them. I want plan assembly and comparison to live on their own, usable without the text formatting, while the formatter keeps printing plans exactly as it does now.

Right now the formatting source defines operator== for FlightPlan, which checks nopoints and cleg, requires the point vectors to be the same size, and then memcmp's each RoutePoint. The same source defines FlightPlanAssembler::add. That function drops any message whose nopoints is negative or above 2 * kPointsPerRoutePacket, or whose segpoints is out of range. Segment 0 starts a fresh plan. Any message with the wrong segment number, a different nopoints, or too many points resets next_segment_ to -1. The function returns the plan once points.size() reaches nopoints. None of this is about producing text. Besides the equality and the assembler, only format_plan here actually uses FlightPlan.

I'll move the struct, its operator==, and the assembler into their own stream header, tools/peer/stream/flight_plan.h, and matching source. The formatter header will include it, so format_plan keeps its signature and existing includers still see FlightPlan. I could leave the type in the formatter and move only the assembler. That would still force any stream code to depend on formatting just to name the type, so the whole group moves together. The behaviour must move over unchanged: the bounds checks, the reset to -1 on a mismatch, and returning a copy of building_ when it completes.

Other things to update: the build files, so the new source compiles into the peer tool. Code that calls the assembler should probably include the new header directly. The formatter source may no longer need <cstring> or <optional>; that needs checking. Tests should pin down the following: a two-segment plan assembles correctly, a missing segment 0 yields nothing, a nopoints change between segments restarts assembly, an out-of-range segpoints is rejected, and equality returns false when one RoutePoint differs.